The main window is only a shell today. It opens and closes, but it does not host the two folder panels as real working panes. It does not know which panel is active, and its menus, toolbar buttons and console line do nothing. The settings it saves for each panel come from stored values or a private copy of the folder, not from what the panel actually shows. The window should become the two-panel file manager: two live panels, one active, with file, edit, view, internet and help commands working on the active panel. Commands that need a target should use the other panel's folder.

Right now fMain holds the generated UI, a mail timer, and an array m_panelFolder[2] that PanelFolderToSave checks with QFileInfo::isDir. PanelStyle just returns AppSettings().Style[index]. Nothing links the window to the two BrivoFolderBrowser widgets in the form. That means the saved style and folder can drift from what the user sees, and there is no active panel for commands to act on. The mail timer has an interval but nothing connected to its timeout.

I want the header to expose the panels directly through GetBrivoBR(index) and ActivePanel(). PanelStyle and PanelFolderToSave can then ask the panel itself, which makes m_panelFolder redundant. For the commands I am choosing one static table of rows over hand-written slots per menu item. Each row holds the menu item's name, caption, shortcut, toolbar placement, icon and handler. The table is filled into a QHash keyed by names like "mnuFileOperation(3)", and the Command(name) lookup returns nullptr when a name is unknown. Keeping CommandRow private and declared in the header lets a separate source file own the table without spreading it through the window code. Rows with an empty handler stand for components not built yet, so the table lists the full menu before every part exists.

Activity follows keyboard focus. I'll install an event filter on each panel and all of its child widgets and watch for FocusIn. When the focused widget sits inside a panel and that panel is not already active, or the window has not finished loading, the window switches the active panel. Children created later won't carry the filter, so this probably needs a look if panels rebuild their views. Each panel's OpenURL signal navigates the other panel, which is the "other panel is the target" rule. When a panel's URL box gains focus the Edit menu is disabled, so its shortcuts don't steal typing, and it comes back on when focus leaves. NotifySelection feeds RefreshFileCommands so enabled states track the selection.

Other state moves in too. The split percent (5 to 95) comes from splitterMoved. The FTP and mail objects are owned through unique_ptr with forward declarations. The mail interval and the user menu keys are kept alongside. The destructor stays defaulted in the source, which the forward-declared types require. Tests should pin down a few things: Command returns nullptr for unknown names; focusing a child of the right panel makes ActivePanel 1; PanelFolderToSave is empty for a non-folder URL; and SplitFactor stays inside its bounds after the splitter is dragged to an edge.